Card records can't remember which way a walking doll or possessed card is moving along its row. They also can't remember whether a falling card already wears a false face. That per-card state has to survive card copies and start zeroed like every other field, so the behaviours act consistently across frames.

Card today holds the drawn suit and number, the column and row, the fall, animation and queue values, and the CPU plan fields. There is nowhere to keep a walker's way along its row or a once-only false-face flag. Keeping them in a side table would drift out of sync when cards are copied or recycled. So I'm adding two fields to Card itself: an int32_t walk_direction with named values for right and left, and a bool false_face. Right is 0, so a zeroed card walks right by default. While I'm here I'll note what queue_y means. The header's GameState forward declaration no longer seems needed, probably because the battle records now hang off a separate battle context, so I'll drop it.

Every Card field is meant to start at zero, and copy_card probably has to carry both new fields, which I still need to check. The copy test should set walk_direction and false_face to non-default values and expect them to come through. The all-zero checks should grow to include both fields.